The own-wire setting currently accepts any positive diameter up to 10 mm, so meaningless values such as 0.0001 mm get through. The smallest sensible diameter is 0.01 mm: that value should be accepted, anything below it refused, and the refusal message should say "числом от 0.01 до 10 мм". The numeric `Set` entry point, which takes a double instead of text, should also go, so that settings are only ever set from text.

Right now `kOwnWires` has an exclusive lower bound of 0 and the description "числом больше 0 и не больше 10 мм". `Accepts` therefore lets through any tiny positive number, and the refusal text only tells the user "больше 0". The cleanest fix is to change the range data, not to add a special check. I make the lower bound 0.01 and inclusive, and I rewrite the description so it matches how `kThicknesses` words its range. The upper bound and its flag stay exactly as they are. Because 0.01 parsed from text gives the same double as the literal, an input of exactly 0.01 passes the inclusive comparison. Empty input should still mean "no own wire", since `Refusal` keeps its hint about the empty value.

The `Set(Settings&, Setting, double)` overload exists only to validate a number that has already been parsed. Among its helpers is `NumberText`, which needs `<iterator>` for `std::begin`/`std::end`. If I drop it, values reach settings only through text, and refusals always echo what the user actually typed rather than a reformatted double. So `NumberText` and the `<iterator>` include go as well. I still need to check the header and any callers of the numeric `Set`, and move them to `SetFromText`. Tests should cover the edges: 0.01 accepted, 0.009 and 0 refused with the new wording, 10 handled as before, and empty input still clearing the own wire.